Today a database cannot require that documents of a form be distinct by one or two items. Two saves can create two documents of the same form with the same values of those items, and nothing stops them. The caller needs to be able to declare, at creation, that a form holds at most one document per exact combination of one or two item values. A save that would make a second such document must fail with DOSSA_ERR_DUPLICATE_KEY and change nothing. Databases made before this feature must keep opening, with no such keys.

The design class today knows only indexed items and views. rowsOf gives a document's key-index rows and view entries, and the engine adds or removes them when the document changes. Nothing in the design says that two documents of a form may not share the same values. I mean to give the design a third kind of entry, a UniqueDesign holding an id, a form and its item names. It gets addUnique, an accessor uniqueKeys for the engine's setup, and uniqueRowsOf, which gives one row per unique key whose form matches the document's form and whose items the document has all. I keep these rows apart from rowsOf because their meaning differs. View keys fold letter case (COLLATE NOCASE), while unique values compare exactly. A clash here must fail the save, where a view entry can share a key.

The cases to watch: a document without a form item takes no unique rows, and neither does a document that lacks any of the key's items. To join two values into one row value, each goes in prefixed by its length, so that "a"+"bc" and "ab"+"c" come out different. The engine needs new tables and needs to swap old rows for new ones on update. Old files lack those tables. Tests should check a duplicate rejected, a case-differing value accepted, a missing item ignored, and updating a document to its own value.